Hard-link preservation (-H) does not work in the generator's main loop yet. The places where it should act hold only placeholder comments: linked members are never queued, followers of a finished leader are never settled, and nothing waits for link work that comes in late. The generator should carry -H through a whole run. Every member of a group should end up linked or handled, even when the transferred member fails or gets no data back.

Today the generator's per-run reset clears the deferred list and the fuzzy lists. generator_entry_status handles the status types and then stops, with only a comment where hard-link members should be queued. check_for_finished_files loops over redo work with a matching placeholder. generate_files walks the first list, waits for the done count, checks finished files once more for redo work, and then goes into phase 2. The hard-link module is probably where group state, queueing and settling belong. So in this file I only need to call into it: reset its state alongside the fuzzy lists, queue a result whenever an entry carries EF_HLINK_MEMBER, and give link results priority in the finished-files loop by continuing whenever one was taken. Before walking the list I wait for the link lookahead, so group leaders are known before any member is generated.

The tricky case is the end of phase 1. If a group's transferred member fails, the receiver now sends MSG_NOT_SENT for link-group members even without incremental mode. The generator then has to regenerate the waiting members. Those requests can arrive after the done count, so I keep pulling from the receiver and re-checking finished files until no late link requests remain. Only then does phase 2 start. A test should fail the leader's transfer and check that followers still come out correct. It should also cover dry runs, where no data returns and links must be shown straight away.